Several of our test programs each carry their own small helper for running a shell command and collecting its exit status and output. The copies have drifted: they differ in struct names, in whether the field is called `status` or `exitCode`, in buffer sizes, and in how stderr gets merged. The installed-tree test is one of them. I'd like all of these tests to run commands through one shared test helper. Fixes and behaviour would then live in one place, and each test would just say whether it wants stderr folded into the output. The installed-tree test's checks should stay as they are.

Right now the installed-tree test defines its own `tRun` with a `status` field that defaults to -1, plus a `run` that appends " 2>&1" to the command. That `run` opens it with popen, reads it with fgets into a 4096-byte array, then closes it with pclose. A normal exit turns into WEXITSTATUS. Anything else, or a popen failure, leaves -1. The fixture uses this once in SetUp to run `cmake --install` into a staged prefix, and `underSimulator` uses it to run commands under the moved kestrel-sim. Every assertion compares the status with 0 and searches the output text.

Nothing here is broken on its own. The trouble is that the same few lines live in several test files, each a little different. The watchdog test has a `collect` over popen and a hand-rolled fork, pipe and execv path. The launcher header has `shell` and its own signal mapping. The firmware test has an `Outcome` with a `streams` parameter. Keeping them in step by hand is how they drifted apart. So each file should drop its copy and call a shared runner, with an explicit choice about stderr.

For this file I keep a local `run(const std::string&)` so that SetUp and `underSimulator` don't change shape. It becomes a one-line forward to `kestrelTest::runShell` with `tErrorOutput::kWithOutput`. That keeps the old "2>&1" behaviour without pasting the redirection into the string. I could alias `tRun` to the shared type, the way the watchdog file does. But I'd rather the return types say `tProgramRun` directly, because this file has few call sites and the field rename touches them all anyway. The `status` field becomes `exitCode` in SetUp's install check, in both `RunsTheToolsFromWhereverItIsMoved` assertions, and in the profile check in `CarriesWhatAUserNeeds`. `sys/wait.h`, `array` and `cstdio` are no longer needed. `unistd.h`, `cstdlib` and `filesystem` stay for mkdtemp, the scratch paths and the renames.

Some edge cases need checking against the shared helper rather than assuming. The old code reported -1 when the child was killed by a signal. The launcher header maps that case to 128 plus the signal number, and the shared helper may do either. Since every check here is "equals 0", both count as failure, and the test means the same thing either way. The same goes for a failure to start the shell. I should also confirm that `kWithOutput` really interleaves stderr into `output`, not into a separate field. The install assertion prints `install.output` on failure, and the `environment` check searches its own output for the `lib` and `share/kestrel/boards` paths under the moved prefix. Losing stderr from it would make failures much harder to read. The old fgets loop appended `buffer.data()`, which would cut short at an embedded NUL. A helper that appends by byte count is probably no worse for this text-only output.

Beyond this file, the test target has to see the shared header and link whatever implements it. The build files probably need a look so that this executable and the others pick it up. The other test files move over in the same pass so that no private copy survives.

No new behaviour needs pinning here. These tests should pass unchanged. The install should exit 0, the moved `kestrelctl info` should exit 0 with non-empty output, and LD_PRELOAD and KESTREL_SIM_BOARDS should point under the new prefix. The profile run should succeed as well. If anything deserves a new test, it is the shared helper itself: that merging captures stderr and that exit codes come back as expected.